When the reporting month changes while an employee's personal account screen is open, the screen keeps showing the previous month's rows. It should switch to that same employee's rows for the new month, which are empty until he is computed, so nobody mistakes stale figures for current ones.

Right now CCalcLicSchetView loads the shown employee's stored rows through ShowStoredRows when it opens, when a personnel number is typed or when the user steps through the list. Nothing reloads it when the base moves to the next month, so the old month's rows stay on screen. The document will gain a reportingMonthChanged signal, fired by NotifyMonthChanged. In OnInitialUpdate I connect the view to it, next to the rest of the setup. The handler is a small private slot, ShowNewMonth. If m_tabN is 0 it does nothing. Otherwise it looks the employee up again with infoBase.FindEmployee, because the list may have changed with the move, and calls ShowStoredRows when the index is not negative. I reuse ShowStoredRows rather than clearing the grid by hand. That way the screen shows exactly what is stored, and a database failure is handled the way it already is.

If the employee is no longer in the list, I leave the screen alone and show no message box. The test needs to open the account for an employee and move the base to the next month. It then notifies and checks four things: m_tabN is unchanged, the grid matches the stored rows, which are empty, and no box appeared.